The software scaler's type names don't match the rest of the codebase. The pixel-layout struct and the picture-scaler class are spelled with underscores between words. Other types such as Placement and HeadlessHost are plain capitalised words with no underscores. Functions like Widen_565 and Set_Up keep their underscored style.

Constants and enumerators elsewhere also use a mixed style. I'd like type names, constants and enumerators to follow one convention throughout. The scaler, its tests and the platform code that uses it should read consistently. This matters because readers should be able to tell a type from a function at a glance. Behaviour must not change.

In this source file, the scaler takes the layout struct as a const reference in four places. Those are the two file-local helpers Widen_Four and Widen_Row, the public Widen_565, and the member definition of the scaler class Set_Up; the other member definition, Draw, takes no layout. Both type names use underscores. That matches the function naming here (Place_Picture, Widen_Row) but not the type naming used for Placement or HeadlessHost. The cause is simply inconsistency: types were written in the function style, so the two kinds of name look alike.

I'll rename the types outright rather than add a type alias with the joined spelling. An alias would leave both spellings compilable, and the old one would keep creeping back. The function names (Widen_565, Set_Up, Draw, Place_Picture, Widen_Four) stay as they are, since the underscored style is the convention for functions. Only class and struct names change. After the rename, the Set_Up definition fits on a single line, so I'll join it. The Draw continuation line needs re-indenting by one column to stay aligned with the shorter qualified name. Widen_Four sits inside the ZORVEX_VECTORS block, so the rename there only gets compiled when that macro is defined. I need to build with vectors on as well as off.

Everything that names these types has to change together. That includes the header with the struct, the class and its layout_ member, and the scaler tests with their using-declarations and brace-initialised layouts. It also includes the SDL presenter and the web and RGB conversion helpers that pass a layout to Widen_565. While I'm touching those files, the SDL presenter class, the web RGBA layout constant and the headless host's clock enumerators should move to the same convention, so the project doesn't end up half converted. Any other users need a search for the old spellings.

No behaviour changes, so the tests' expectations stay exactly as they are. That covers the Widen_565 values, including the swapped-shift case with no alpha, and the scaler check that every output pixel matches its nearest source pixel while the bars stay untouched. A clean build and an unchanged pass of that test, with and without the vector path, is what pins this down.